Multiplying two algebraic numbers from different fields is too slow today. The pair is first moved into a common field, and then the product is taken there. For large fields, such as a 12th root of a big Mersenne-type integer times a shifted square root, this spends time on full images that the product never needs. Products across fields, and quotients that invert before joining, should come out faster. They must still give exactly the same value and the same common field as the current route.

At present apply_binary handles "*" by calling common_field on both arguments and then mul in the joined field. The "/" case takes the same route once inverse_before_join supplies an inverse. common_field builds images of both generators into C. In join_images, alpha comes from linear_root, which builds an AlgebraicNumber in C: either by a field division or, for large inputs, from solve_mod_rational via fractions_over. When one field is quadratic and each number is linear in its generator, the product needs only the image of the quadratic generator. So I want a mul_across_fields beside add_across_fields. It reuses the fresh join and works from alpha in its unreduced integral form.

To do that I split linear_root into linear_root_form. That returns a variant of AlgebraicNumber or a small IntegralRoot (u, scale, den), so the scaled fractions need not be reduced before use. linear_root is kept as the wrapper that reduces. join_images becomes join_images_from, which takes an alpha that is already found, so the product path and the ordinary join share one computation. In apply_binary, both "*" and inverse-first "/" then go through mul_across_fields.

The test has to pin the result against the existing route: joined({x, y}) followed by mul must agree in value and in the field's to_string. It covers both argument orders, rational shifts and scalings, a rational operand, two equal quadratic fields, an operand that is not linear in its generator, and the large pair that reaches the primes branch.